The per-character Kangxi stroke text for a full name counts every character the way a given name would. Some characters count differently as surnames (干 is 3 as a surname, 11 in a given name), so the shown strokes disagree with the surname count that numerology needs.

Today KangxiText takes only the full name and maps each character through KangxiStrokes, so a leading surname character gets its given-name count. GridText in the same file already receives the surname. Elsewhere a SurnameKangxiStrokes lookup is coming in, along with its use in the five-grid and nickname paths. This text has to agree with those, or the strokes shown will not match the grids computed from them. So KangxiText should also take the surname. When the full name starts with it (a byte-prefix compare), the first SplitCharacters(surname).size() characters use SurnameKangxiStrokes and the rest use KangxiStrokes. A counter inside the JoinPerCharacter lambda tracks the position.

Edge cases: an empty surname, or a name that does not start with it, gives a surname length of 0 and the old behaviour. Every caller of KangxiText needs the new argument, and I still need to find them. A test should check that 干 gives 3 when it leads the name as surname and 11 when it is in the given name.